When a server reply or a page payload fails to parse as JSON, the publisher kit quietly drops it and nothing ends up in the log. The same happens when a reply parses but has the wrong shape, for example an array where an object is expected. This makes failing logins, version queries and attribution reports hard to diagnose. Each refused reply should leave an error log line that names which reply it was and why it was refused.

Today ZRUtils::parseJSON takes only the bytes. It returns nullptr on a rapidjson parse error and also when nesting goes deeper than kMaxReplyDepth, and in neither case does it say anything. Callers then test the shape themselves. attributionCalls accepts an object or an array. The reportHeader text has to be an object. Others, like webLogin and the version query, just read fields and fall back to defaults. So a malformed reply looks exactly like an empty one.

I'll give parseJSON a second argument, a short description of what is being parsed. It logs through engine::CCLogError with rapidjson's English parse error and the error offset, or with the depth limit. I'm adding a parseJSONObject wrapper for callers that need an object. It logs and refuses anything else, so each caller doesn't have to repeat the IsObject check and its own log message. attributionCalls still calls plain parseJSON because an array is valid there, and it logs its own "neither object nor array" refusal. A null result from parseJSON was already logged, so I won't log it again.

Every caller of parseJSON must now pass a description. That includes the test in this file, which checks stringOutputForDictionary on a nested object, so I'll pass something like "test reply". The test still has to confirm that nested output is flattened the same way. The struct stat initialisers in the same file only get reflowed by the formatter. A useful later test would check that an array given to parseJSONObject comes back null, and that a valid object passes through unchanged.